The quiz forgets every answer once it is counted. Nothing is kept about which element was asked, what the learner gave when wrong, or how long the answer took. Without that history the program can't show the learner how well they know each element. It also can't honour the two new learning options: asking weak elements more often, and using past mix-ups as tricky choices. Each answer in the main quiz window needs to go into the learner's history. The question engine needs to learn what those options want from that history before it picks the next question.

Right now `TfrmMain::RecordAnswer(QWidget*, bool)` works out the question weight from `questionType()`, `testType()` and the tricky setting. It passes the result to the free `::RecordAnswer` to update `m_state.counters` and get feedback. Nothing else survives the answer. The three paths that reach it are `txtResponseKeyPress`, `cboESymbolClick` and `chkAMouseDown`. They know the text the learner gave, but they turn it straight into a verdict and drop it. `btnNextClick` asks the engine for the next question with the elements, test type, question type and tricky flag, and nothing about the learner's past.

For the history, `RecordAnswer` needs the given text, so I'm adding a `std::string_view given` parameter. The choice and drop-down paths already convert the caption or the chosen item's text with `toTableText`. I'll hold that in a local `std::string`, judge it, and pass the same bytes on. Typed answers come as `bytes`, which may be absent, so that path passes an empty view when there are none. In `RecordAnswer` I fill an `AnswerRecord` and hand it to `m_state.progress.record`. The record holds the moment from `progress.now()`, the elapsed time, the element from the engine's `LastElement()`, the given element, both types, tricky and right. The given element is 0 when the answer is right. Otherwise `givenElement` maps the text back to a number for the current test type. That is what makes mix-ups visible later.

Timing needs a clock that starts when the question appears, not when Next is pressed. `showQuestion` is the one place every question passes through, so `m_answerClock`, a `QElapsedTimer` member, starts there. The elapsed count is a `qint64`. I clamp it with `std::min` to `UINT32_MAX` before narrowing, so a question left open for a very long time can't wrap. The element and given values are cast to `uint8_t`, which fits the element count.

For the learning options I add `useKnowledge()`, called in `btnNextClick` before `askNext`. It reads `weakElementsMoreOften` and `mixUpsAsTrickyChoices` from the settings into a `KnowledgeUse`. It points the engine at the mastery data only when one of the options is on, so with both off the history isn't consulted at all. Setting it on every Next, rather than once at start-up, means a change made in the configuration dialog takes effect on the very next question without extra wiring. The alternative would be to pass mastery into `askNext` itself. That would widen a call that `restoreUsableSelection` and the selection-problem handling already depend on. A separate setter keeps that signature alone.

Other pieces have to change with this. The header needs the new signature, the clock member and `useKnowledge`. The settings need the two flags. The configuration dialog gets a Progress page and the two check boxes. `LearnerProgress` must provide `record`, `mastery` and `now`. I should check that `LastElement()` really is the element of the question just answered when `RecordAnswer` runs, and not an already advanced one.

Tests should pin down a few things. A right answer records `given` as 0. A wrong choice records the element whose symbol or name was picked. A typed answer with no bytes still records, with an empty given. Milliseconds never exceed `UINT32_MAX`. With both options off, the engine receives no mastery pointer. Turning an option on between questions changes what the next `askNext` sees. The counters and feedback must also behave exactly as before.